When the hub runs as a service, its journal output is not trustworthy. A normal start and stop still seems to produce error-priority lines ("<3>"), and messages can carry absolute paths from the build machine's source tree, both in the journal output and in the audit log. When config/prods/prods.db is missing, the merchant descriptions cannot be read, but nothing says so plainly. Wanted: a complete installation starts and stops without any error line, no build-machine path appears in any message, and a missing prods.db produces an audit error that names the file and says it does not exist.

The service end-to-end test starts kovsim and the hub with output going to a file. It then checks that the expected journal lines are there and that no escape sequences appear. It does not check for error priority or for leaked source paths. It also never creates prods.db, so the "clean" run is really an incomplete installation. Any error raised for that missing file would count as noise in a test that is meant to show a good start and stop. To keep the scenarios separate, I make the clean test build a whole installation first. It does this the way an administrator would, by running the prods "criar" subcommand against raiz_ through kovctl::RunProdsCommand, and it asserts kExitOk. This is better than writing a database file by hand, because the test then follows the real first steps and stays correct if the file format changes.

Once that is in place, the clean test can assert three things. The output contains no "<3>" prefix, it contains no KOVRA_SOURCE_DIR, and Audit() contains no KOVRA_SOURCE_DIR either. The macro probably has to be passed to this test target as a compile definition, and that still needs a check. The hub side likely needs changes too: messages should stop embedding __FILE__ or other full paths, and the error classification may need a review. Those files belong in the same change.

A second test covers the missing-file case. It starts the hub without running criar, opens the terminals, and sends a wallet transaction of "5.00" on Terminal(), with 7 as its second argument. It expects status 0, so the transaction itself is not refused. It also expects the audit line "Erro BK_EmprSdInit: config/prods/prods.db nao existe". That line names the relative path only, which pins down both the missing-file message and the rule against build paths.